A SIGTERM, SIGINT or SIGHUP sent to the saver very early, before run_desktop has blocked those signals, takes the default action and kills the process instead of letting it end cleanly with status 0. A signal sent at any moment after start, even right away, should end the saver cleanly.

Today run_desktop builds the set of end signals, blocks them with sigprocmask and opens a signalfd, so the main loop reads them as ordinary events. Everything that runs before that point is unprotected: the startup code, static initialisers and whatever main does before calling run_desktop. A SIGTERM that lands in that window takes the default action and kills the process, so the exit status is not 0. My fix is to block the signals before main, in a gnu::constructor function. I move building the set into end_signals() so the constructor and run_desktop share one definition. I keep the sigprocmask call in run_desktop anyway. It does no harm, and it keeps run_desktop correct if the constructor is ever not run. A blocked signal stays pending and the signalfd picks it up later, so none is lost.

The test should wait until /proc/pid/status shows SIGTERM in SigBlk. Only then is the process running the saver's own code, which separates the window this fix covers from the time before exec. After that it sends the signal at short delays, now including 0 and 2 ms, and expects exit status 0.